The shared test fixture for the report-style windows (sparse data, statistics, curvature units, graph) is named `DialogTest` in a generic dialog fixture header. That name hides what these tests actually exercise. I want the fixture named for the report windows it serves, so the suites read clearly and are easier to find and extend.

Right now several suites derive from `DialogTest`, which builds on `MainWindowTest`, and include it from tests/dialogs/dialog_fixture.h. These include `SparseDialogTest`, `StatisticsWindowTest`, `CurvatureUnitsTest` and `GraphWindowTest`. Each `SetUp` calls `DialogTest::SetUp()` before seeding its grid. This is a rename only: the fixture moves to tests/dialogs/report_window_fixture.h as `ReportWindowTest`, and its `SetUp` body stays the same. I prefer that to adding a typedef alias that keeps the old name around, because the old name is what confuses readers.

Every subclass has to change both its include and its base-class name. Each `SetUp` also has to call `ReportWindowTest::SetUp()` so the base setup still runs. The build files still need a look, so the moved header and any other users of the old header are updated. Behaviour should not change at all. The existing tests, such as the sparse refusal message and the statistics values, should still pass unchanged.